The quote dialog keeps everything for its three section pages inside itself: their grids, their subtotal boxes, the navigator handling, and storing and deleting a line. That makes the dialog large and hard to follow. Each section page should be a self-contained page that owns its grid, its subtotal and its own line editing. The dialog should only create the pages and react when their totals change. What the user sees and does on the section pages must stay exactly the same.

Today TfmPresup holds two parallel arrays, mRejillas and mSubtotales, one slot per section. It builds each section page in CrearPaginaSeccion and sends the section navigator's buttons through PulsadoNavegadorSeccion. It stores or deletes a line with GrabarLineaSeccion and BorrarLineaSeccion. In eventFilter it catches Enter on any section grid, confirms the edit and stores the line. MostrarTotales walks the subtotal boxes itself, and the destructor deletes the grids early because they watch tables that go away before the dialog's children do. All of this is per-section state spread across the dialog, and the forward declaration of BotonNavegador exists only for it.

I plan to move that state into a PaginaSeccion class. It is built with the section number, the EdicionPresupuesto, the dialog and the page control, and it emits TotalesCambiados, which the dialog connects to MostrarTotales. The dialog then keeps only one array, mSecciones, plus an accessor Seccion(n) that indexes it at n − 1. MostrarTotales asks each page to show its own subtotal through MostrarSubtotal. The destructor calls QuitarRejilla on each page so the grids are still removed before the tables. The Enter handling leaves eventFilter and probably moves into the page. buElementosClick stays in the dialog, because it belongs to the "other" lines.

The UI test tables that map widget paths to source files have to point at PaginaSeccion.cpp instead of the old sections file. The paths they use, such as nvSeccionN/nbPost and edSubtotalN, must still resolve, so the new page has to keep those object names. Tests should pin down that Enter in a grid still stores the line, that the subtotals refresh after an edit, and that closing the dialog does not crash.